The shell loop tests are long and repetitive. Many checks are several single-value assertions in a row about the same moment, fixtures set one field per line, and short helpers and case tables spread across many lines. That makes the file slow to read and hard to scan for what each test pins down. Other test files are getting the same treatment. I want this file shorter and denser while still checking exactly the same behaviour. A failure should still show the values involved, and no test should become weaker or index past the data it has.

The shell loop tests check one state per line. In EscapeQuestionOutsideAGame the box's text and style are two separate EXPECT_EQs. In the menu-key test, play_running and whether hp.boxes is empty are two more. WindowMessages checks g_window.active and hp.cursor_shown one after the other. In PauseKeyAndControllerMessages the loop assigns scene, game_in_progress, play_running and clear_phase one field at a time. The same test already compares its three outcomes as one std::tie against std::tie, so that style is at hand. I can use it throughout: std::tie on the left, std::tuple of the expected values on the right. gtest prints both tuples when they differ, so a failure still names every value.

Mixed types need care. hp.boxes.size() is a size_t, so the expected value has to be 0u. The tuple for the box text holds a string literal, and it is compared with the std::string inside the tie. That works through tuple's element-wise ==. The four fixture fields can be set with one tie-to-tie assignment. select and pad_presses_spent both reset to 0, so a chained assignment covers them. For the two frame pixels in DrawnBoxAnswers, the tuple pairs 0x7BEF with draw::FromColour(0xC0C0C0). I need to check that the integer types still compare cleanly. In the error-box test, the two bounds on english.size() become one ASSERT_TRUE that streams the size. The message still shows the count that failed.

FrameDeltaAcrossInactivityAndBoxes has a real gap. It asserts resumed < calls.size() and then reads calls[resumed + 1]. If the resumed frame were the last call, that read would go past the end. The guard should be resumed + 1 < calls.size(), which covers both reads. The second delta was checked with EXPECT_NEAR against 0.016f with a tolerance of 1e-6. Folding both deltas into one tuple equality means exact float comparison. That is a stricter check, not a weaker one. It holds only if the loop computes the delta as exactly 0.016f, which it probably does from a fixed step, but I have to confirm the test still passes. If it does not, I keep the NEAR.

The rest is layout. SceneNumbersOutsideTheTableRunNothing's loop body fits on one line with a comma expression. The Key, Pad and Click helpers fit on one line each. The DrawnBoxAnswers table can hold two or three cases per line. Cases that carry a comment keep their own line so the comment stays next to its input.

Packing the table moves the MB_YESNO close case ahead of the click-between-buttons case. That is harmless only if each case starts clean. The loop sets up the box and input for every case, but I need to confirm that no state carries from one case into the next.

Nothing outside the file changes for this. Other test files are being compacted in the same way, and some of them need a new tuple include. This file already uses std::tie and std::tuple, but I should confirm the header is included directly rather than through something else. What the tests pin down stays the same: the question box text and its style, the menu toggle leaving no box, the pause and controller table, the zero delta after inactivity followed by 0.016, the cursor shown on deactivation, every answer path of the drawn box, and the two to four English lines of the error box.